When a line in a material library cannot be read, the analysis program stops reading that library at that line and later fails because something the design needs, such as the main bars' group AII, is missing. Quorvat.err, which is all the main program shows of a failed run, gives only that "not in the material library" failure. It never mentions the bad line, so the user hunts for a group that is really there. The failure should also name the library file and the number of the line that could not be read, so the real cause can be found and fixed.

As things stand, the analysis program copies the material libraries into the home folder on its first run and reads them from there. A bad value on some line ends the reading. Every group after that line is then absent, and the run fails later when the design asks for one of them. The error text written to Quorvat.err carries only that downstream failure. Somewhere between the library reader and the error writer, the fact that the reader gave up early, and where it did, gets lost. I still need to look at the reader to see whether it knows the line number and just drops it, or never keeps it at all.

I want the final failure kept as it is, because the missing group is still what stops the run. Next to it I want the library path and the line number, in the usual "path:line: " form. I could make a bad library line a fatal error of its own at read time, but that would change which runs fail. A group that lies before the bad line is still usable. So I would rather carry the bad line's location forward and say it alongside the failure it causes.

The test needs a real run. It places the portal model, runs the analysis program once so the libraries get copied, and takes the error text as the failure message if that run goes wrong. Then it edits the copied steel library. It finds the line that begins with "AII ", appends " junk" to the line before it, and writes the file back. Because the files may have CRLF endings, the junk has to go before a trailing '\r', not between '\r' and '\n'. The test then expects a failure saying "AII is not in the material library", and it expects the steel path followed by ":1: " somewhere in Quorvat.err.

Placing the portal is needed here and also in RunsWhateverTheLibrariesStartingSettingsAre, which does it inline today. That step writes the model to <home>/portal.QVM and names it in Quorvat.sys, as the Run command leaves things. I'll move it into a small shared helper used by both tests, so they set up the same job the same way.